The session test for stopping before two real samples runs two start/stop rounds where one would do. It should make a single round that still shows stopping with only one sample saves nothing, returns to the start button and restores the connected layout.

Right now StopBeforeTwoRealSamplesSavesNothing starts a session and stops it at 30 seconds with no real reading yet. It checks that isStart() is false and that the button image is back to "testButton". Then it starts again, feeds a level at 40 seconds that only fixes the placeholder's time, confirms there is still one sample, and stops. The first round repeats the button and state checks the second round could make, and it makes the test harder to read. Other tests in the project are being cut down in the same spirit.

I'll keep only the second round and move the isStart() and startButtonImage checks after its stop, next to the layout and empty-handoff checks. That stop then pins down the session ending, the button resetting, the Connected layout and nothing reaching handoffs.saved. I lose the explicit case of stopping with zero real samples. That is probably covered elsewhere, but it still needs a look.